When keyboard focus moves to a widget inside a scrollable list, for example with Tab, Shift+Tab or a programmatic requestFocus, the list does not scroll. The focused item can sit below or above the viewport, and the user cannot see where focus went. The scrollable should follow focus that moves to any node inside it. It should scroll only as much as needed to show the focused node's box in full. An item that is already fully visible should not move the list. An item larger than the viewport should show its leading edge.

Today ScrollableState handles pointer drags, wheel signals and its own key presses (arrows, Page Up/Down, Home/End) while its focus node has primary focus. It also exposes ensureVisible(target, alignment, duration, curve). That function maps the target's rect into the scrollable's render box, works out the target's distance from the viewport's leading edge (flipped when reverse is set), and jumps or animates so the target lands at the given alignment. Nothing calls it when focus changes. Focus traversal therefore moves the primary focus onto a node whose box may be in the cache extent or otherwise off screen, and the list stays where it is.

I need a "minimal scroll" variant, reveal(target). It uses the same geometry as ensureVisible, so I will pull the mapping out into a const helper, placeOf. The helper returns the target's leading-edge distance and its extent in the scroll direction, or nullopt when there is no target or no render box. Both functions then share it. reveal uses alignment 0 when the target starts before the leading edge or is larger than the viewport, so its leading edge shows first. It uses alignment 1 when the target runs past the trailing edge, and does nothing otherwise. reveal is a reasonable public addition next to ensureVisible.

To learn that focus moved, I listen on the scrollable's effective focus node, either the widget's focusNode or ownFocusNode_. I can't reach the FocusManager at initState time because the node may not be in a focus tree yet. So I attach a node listener, and the first time it fires with a manager available I also attach a manager listener. After that, every primary-focus change triggers focusMoved. I rely on the node listener firing when focus enters a descendant. That is probably how FocusNode notifies, but it needs a look. focusMoved bails out in several cases: when the state is unmounted, when there is no primary focus, when the primary is the scrollable's own node, when the primary is not a descendant, or when the primary has no context. It also requires Scrollable::of(primary's context) to be this state. That way, with nested scrollables, only the nearest one reveals the node, and the inner one handles its own child.

Lifecycle matters. watchFocus runs from initState and from didUpdateWidget, because the focus node can be swapped when the widget's focusNode argument changes or ownFocusNode_ gets created. It returns early when the node is unchanged, and otherwise moves the listener over. dispose must remove both listeners before the position is torn down and clear the pointers. Otherwise a manager notification after dispose would call into a dead state. The mounted() check is extra protection. If the manager changes, the old manager listener is removed before the new one is attached.

The header needs the new declarations. It needs the optional and utility includes, a FocusManager forward declaration, and members for the watched node, the manager, and their listener ids. The class comment should describe the new behaviour.

The test uses a ListView of 40 Focus-wrapped 50-pixel items in a 300-pixel viewport. Tabbing six times from item 0 must land on item 6 with offset 50, so that its bottom sits exactly at 300. Backtab to item 5 is already visible and must leave the offset at 50. After jumpTo(400), requesting focus on item 4 puts it in the cache extent above the viewport, and it must scroll so it sits at the top, at offset 200.